The PDF copies that the estimate-printing tests produce disappear with the temporary folder, and their names give little away. One is named from the length of the name under test, the other from a 0/1 flag. When a layout check fails, for example over title wrapping or overlapping words, there is no file left to open and look at. The tests should be able to keep the PDFs in a folder chosen through the environment variable TAVO_CAPTURES. Each file should be named after its data row and whether it is the client or the dealer copy.

Today every test writes its PDF through m_dossier.filePath on a QTemporaryDir. That folder is gone once the run ends. The names, such as "noms-%1-%2.pdf" built from nom.size() and the negociant bool, or "unites-%1.pdf", tell a person nothing. Two data rows whose names have the same length would even produce the same file name. This matters now because the title wrapping in lignesTitre and the end-of-text handling in couperTexte are being changed, and I want to look at the real output, not only the word positions from motsPdf.

I will rename the temporary folder to m_temporaire and route every path through a small member, fichier(nom). It reads TAVO_CAPTURES with qEnvironmentVariable and falls back to the temporary folder when the variable is empty. It is simpler than an extra command-line option, and runs without the variable behave as they do now. A free helper, copie(negociant), turns the bool into "client" or "negociant" so the file names read plainly. The name test will use QTest::currentDataTag() instead of the name's length, so each row gets its own file. The tags probably differ from row to row, but I should check that they do. Spaces in the file names are fine on the platforms we run on. I don't create the captures folder, so it has to exist beforehand, and files left there are overwritten on each run.

The assertions stay the same: the print exit code must be 0, the numero must not be empty, and the words must not overlap. Only where the PDFs go and what they are called changes, so any run, with or without the variable set, should still pass.